Three things are missing around the diet groups and their replacements.

First, the group window cannot say that a group must also avoid traces of an allergen. Ticking a trace should be saved for the group and should also count as avoiding that allergen.

Second, the "Ersatz prüfen" window feeds conflicts one line at a time. It should have an "Alle übernehmen" button that feeds every line it can in one undoable step, leaves the rest listed with the reason they stay open, and reports how many were fed.

Third, the plan grid gives no sign of which group a replacement entry is for. Its row tooltip and the status line should say so.

The existing group test expects 17 items in the avoid list of the dietary window, with "tierisch" at index 16. The declaration work adds twelve additives to that list, so the count becomes 29. The first 17 entries keep their order, so the check that item 0 reads "A Gluten (glutenhaltiges Getreide)" still holds, and so does item 16. I am only changing the count and noting the reason beside it.

The replacement window, frmErsatz, has just sfUebernehmen, which feeds the selected conflict line. A kitchen with five open lines has to pick each one by hand. Calling sfUebernehmen_Click in a loop would leave one undo entry per meal and run fncReq every time, so I am adding sfAlle_Click, which hands all of m_conflicts to chooseAllReplacements. That returns a single result: how many meals were fed, the lines still open, an optional refusal and the last key. An empty conflict list does nothing. A refusal goes into lbHinweis and nothing else happens. Otherwise fGewaehlt is updated, fLetzterKey too when there is a last key, and the list is refreshed. Each remaining line is then matched to its open text by the prefix of the conflict text followed by " – ", and takes over the text that carries the reason. The hint uses a singular and plural wording both for meals and for lines left open.

In the group window, the trace list holds the 14 allergen letters, with "H Schalenfrüchte" at index 7. Saving a group with "E Erdnüsse" ticked has to write ALLNR 5 into GRUPPENSPUREN. A group that reacts to traces obviously cannot eat the allergen itself, so the same save also has to put ALLNR 5 into GRUPPENALLERGENE. I want the test to read both tables, so that neither half can be dropped without a failure.

For the plan grid, frmMain probably needs a tooltip on column 7 of a replacement row, plus a status label named lbErsatzGruppe that follows the current row. When I move to a normal entry both must go back to empty. If they do not, a stale "Ersatz für …" would stay on screen while an ordinary meal is selected, and that would mislead whoever is reading the plan.

The new test runs under the declaration fixture. Its sample data probably gives five conflicts, of which four can be fed. The fifth, Salamibrot for "Kein Schwein" on Monday lunch, has no suitable main dish. The test should check:
- the one remaining line with its full reason text;
- the hint "Ersatz für 4 Mahlzeiten übernommen. 1 Zeile bleibt offen.";
- fGewaehlt at 4 and four links written;
- a single undo entry "Ersatz für 4 Mahlzeiten";
- no unexpected message boxes.

I still need to confirm, in the fixture data, which row index 5 and index 1 in fncReq land on. The test assumes the first is a replacement entry for Laktosefrei and the second an ordinary one.

Other tests move along with this work. The allergen grid gains a "geprüft am" column in front of the letters and the additive columns after them, so its cell helper shifts by one. The allergen reports gain a legend, a notice line and the print date. Those are separate files. This file only needs the count fix and the new test.